When an engine call fails and the engine has nothing recorded for the current thread, `ads::AdsError` leaves the message empty and writes an empty error to standard error instead. It also keeps no error code at all. Such a failure should still read as one: a message naming the failed result's code, and that code available from the error. Both `AdsError` and the `EADSDatabaseError` raised by `CheckEngineResult` should behave this way, and neither should write to standard error.

Today `AdsError`'s constructor ignores the result it is given and asks `ReadEngineLastError` for the engine's last error. When that returns false, it calls `AdsShowError` with the engine text and returns with an empty message. That is the empty output on standard error that a caller never asked for. A thread in which nothing has failed yet has no text to offer, because the engine's `LastError` reports an empty text while its code is 0 and its message is empty. `AdsError` also has no code of its own, so a handler cannot tell which failure it caught. `CheckEngineResult` reads the same engine state and should probably agree with `AdsError`; how it handles the no-text case now still needs a look.

I want one helper that both paths use to turn a failed result into a code and a text. It returns the engine's last code and text when the engine has them. When there is no text, or the code is 0, it falls back to the passed result and "Error <result>: the database engine gave no description.". That is better than patching each caller separately, because the two can no longer drift apart. `AdsError` stores the code and exposes it through `ErrorCode()`, and the `ReadEngineLastError` comment should name the helper as its one reader.

The test must run in a freshly started thread, since the last error is per thread and the fixture has already failed the engine. With `AE_INTERNAL` it should check three things. Nothing reaches stderr, the message is "Error 6017: the database engine gave no description.", and the code matches for both `AdsError` and `CheckEngineResult(nullptr, …)`. The existing engine-text test should also check the code.